CPushButton gives no visual sign when it has keyboard focus, so someone tabbing through a panel cannot tell which button is active. A focused button also ignores Return and Enter and reacts only to Space. Focused buttons should show a visible focus frame like native buttons, and Return and Enter should press them.

Right now paintEvent in CPushButton draws only the background, either the nine-grid image or a flat frame, and then the text. Because the whole paint is custom, the style's focus rectangle never appears, so focus is invisible. Key handling is inherited unchanged through CEventWidgetT<QPushButton>, which is why Return and Enter do nothing on a focused button that is not a default button. I will add a small helper that draws last in paintEvent, only when hasFocus(). It draws a one-pixel dotted rectangle inset from the edge, using the m_colorPress resource colour so it follows the button's palette, with no brush so the text stays visible.

For keys, I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click(), but only when the button is enabled, and it accepts the event either way so the key does not reach a parent dialog. All other keys go to the base class, so Space keeps its current behaviour. Going through click() means the existing onClicked path still delivers the usual event 5 with the checked state.

The header needs the override and the helper declared, and its class comment should mention the focus frame. A test should check that Return and Enter each produce exactly one click, that a disabled button produces none, and that Space and other keys still reach the base handler.